A KEEP_ command (KEEP_COUNT, KEEP_TOTAL, KEEP_AVG and so on) inside a DOWHILE or DOUNTIL that itself sits inside a SELECT loop is accepted, but its value is kept over the wrong loop. It should belong to the SELECT that reads the rows, like a KEEP_ placed directly in the SELECT. That SELECT counts the rows and clears the value before the first row, so a SELECT with no rows counts 0. Attaching it to the inner loop gives the wrong starting point.

In pass 1, P3100_CheckKeepCommand takes `loop` from InnermostLoop(). That function returns the nearest loop of any kind, so inside a DOWHILE it returns the DOWHILE. If there is no loop at all, it reports KeepNotValid. It then calls InsideRowLoop() only as a yes/no test. That test walks the stack from the top and stops at a level whose name ends in ROUTINE. If no SELECT, SELECT_SQL or SELECTLIST is open, it reports CommandOutsideSelectLoop. The check itself passes for a KEEP_ nested in a DOWHILE inside a SELECT. The problem is that `loop` still points at the DOWHILE. The code further on probably uses `loop` to decide which loop the KEEP_ record goes under, so that record ends up under the DOWHILE. I can't just skip DOWHILE levels in InnermostLoop, because other commands rely on it meaning the nearest loop of any kind.

My plan is to turn InsideRowLoop into InnermostRowLoop. It keeps the same walk and the same routine boundary, but returns the matching stack level or null instead of a bool. Then `loop` comes from it. InnermostLoop() stays only as the KeepNotValid check, so both messages and their order stay as they are. The test should nest a DOWHILE containing a KEEP_COUNT inside the SELECT. That line should get no message, and the SELECT on line 4 should hold four KEEP_ records in source order, lines 5, 6, 7 and 9, each with sub-line 0.